When a window is placed near another and would spill off the available screen, keepOnScreen shrinks it as well as moving it. It should only move the window, as near to the requested corner as it can, and leave its size as chosen or restored.

At present keepOnScreen works out a "room" from the available geometry, less 4 pixels per side and a title bar of at least 30 pixels. If the window is wider or taller than that room, it resizes the window to the bounded size, but never below minimumSize. Only then does it clamp x and y. The resize silently changes a size the user or the saved state chose, and probably disturbs what normalGeometry reports. I want a pure placement helper. The clamping already copes with oversized windows: qMax(avail.left(), …) and qMax(avail.top(), …) pin the frame's corner to the available area's left and top, so the title bar stays reachable even when the window itself is too big.

So I drop the sizing block and keep the x/y bounds as they are. The header comment for keepOnScreen should stop promising that the window is made smaller. The preview test asserts that the window's normalGeometry lies inside the available area. That check depended on the shrinking, so I remove it. The check that the frameGeometry lies inside the available area stays.